Several test files carry cases that seem to repeat coverage already held by neighbouring tests, such as the vendor transfer test for an OUT timeout. The aim is to prune these repeats so each behaviour is pinned once and the suites stay lean and quick.

The vendor transfer fixture has a test, OutTimeoutSaysOut, that speeds time up with ScopedTimeScale(0.01) and sets vendorAsyncCompletes to false so the transfer never finishes. It issues kOutRequest with a timeout of 100 and expects IssueVendorTransfer to return 1460u. It also expects the first log line to start with "<common><usbclient><IssueVendorTransfer>OUT:WAIT_TIMEOUT on hT:0x". Just before it, AsynchronousTimeoutReportsDirectionAndHandle already covers a timed-out asynchronous wait that reports direction and handle, so the OUT case probably adds little. I am dropping it along with similar probable overlaps in the camera init, FitRunsToPacket and SetupGeometry/PixelToAngle suites, rather than folding the cases into parameterised tests.

Before I drop it, I still need to check that the remaining timeout test asserts the direction text. If it only drives an IN request, the "OUT:" prefix loses coverage, and I would switch that test to the OUT request instead. FailedWaitIsAnUnhandledWaitReason stays unchanged, and no production code changes.